The accuracy page class still carries the old MFC-style "C" prefix name, CAccuracyWnd. Its sibling pages and the main window are dropping that prefix. The page should get a name that follows the same convention, so the codebase reads consistently and the type is easy to find.

The AccuracyFeature header forward-declares CAccuracyWnd, returns it from Page() and holds it in m_page. The page class is a QWidget subclass that paints what ComputeAccuracyPageGeometry computes. The other page types are moving to unprefixed names: CSignalsPageWnd to SignalsPageWnd, CPositionPlotWnd to PositionPlotWnd, CChildView to PageTabs, CMainFrame to MainWindow. So I rename this one to AccuracyPageWnd. That name keeps the "Page" wording used by SignalsPageWnd rather than just stripping the C. It is a pure rename, with no change in behaviour.

Every use has to move together, or the build breaks. That covers the class declaration and constructor, the new in the AccuracyFeature constructor, and the forward declaration and member type here. It also covers the demo's Receiver and Day structs and the tests that construct the page or find it with findChild. CAlertLimitDlg becomes AlertLimitDlg at the same time. The object name "Accuracy" stays, so findChild lookups by name still work. Qt's moc picks up the new class name through Q_OBJECT. The existing page and replay tests, built under the new names, should show that nothing else moved.